Reading a DXF copies every tag's text out of the file, which costs time and memory on large drawings. The parsed file's tag values should point into the file's own bytes, and those bytes must stay alive for as long as the parsed file or anything kept from it does.

Today readDxf takes a string_view and runs tokenize, which copies each value into the tag. I want the tags to view the file instead. The tokenizer side can do this through tokenizeViews. Once values are views, though, the bytes they point into must outlive the DxfFile. A caller such as readDwgFile frees its local buffer at the end of the call. So DxfFile gets a shared_ptr to const string holding the bytes. I keep the string_view overload: it makes a shared copy and forwards, so existing callers stay correct. I also add an overload that takes a shared_ptr, so a caller that has already read the file can hand it over without a second copy. A store that keeps raw tags after reading probably needs to keep these pointers too.

A test should read from a string that goes out of scope, then check that an entity's layer value is still correct.